The BAS worksheet spreadsheet lists transactions under each box heading and under "Unreconciled transactions" with no column captions. The reader has to guess which column is the account, date, reconciled flag, details, tax code, amount excluding GST, GST and total. Each block of lines should carry its own bold row of column headings, with the three money headings right aligned to sit over their figures.

Today the code writes each box's heading in bold, steps the row on by two, and goes straight into writeLines. The unreconciled section does the same. The eight columns are never named. I want a small helper on the pass object that writes the eight captions in bold on the current row and then advances one row. Columns 6 to 8 (Excl. GST, GST, Total) get CellStyle::Right so each caption lines up with the money format below it. A single helper called at both places keeps the two sections identical. A header written once at the top of the sheet would not be enough, because each box starts a fresh block of lines.

Everything below a heading now moves down a row, so the tests that locate the first line at heading + 2 become heading + 3, and the unreconciled line moves too. The captions in columns F to H are text cells. The "every amount in F to H carries the money format" check has to skip text cells, or it would wrongly expect the captions to have the money format. In the always-written unreconciled case, column A now also holds "Account". A test should pin down the caption text, bold, and the alignment per column, under both a box heading and the unreconciled heading.